Loading a program document runs Qt's built-in stream readers on the file bytes for text formats, colours, fonts and pictures. Those readers trust whatever counts and sizes the file claims. A damaged file can say that a paragraph format holds a list of four billion entries, or a 2 GB string, and the loader tries to honour that before it finds the data missing. Such a file should fail to load cleanly, the same way other bad items already do, and should never lead to huge allocations or long stalls. The test suite needs to prove this against deliberately lying files.

Today the test fixtures for the document file build their bytes with Qt's stream operators. The header writes margins, then a QColor and a QFont. Block, table and frame payloads write each QTextFormat straight into the stream. The image section writes each QImage the same way. Those fixtures mirror what DocumentSerialiser and DocumentDeserialiser currently do. The trouble is that the stock QTextFormat reader pulls in a property map and trusts the counts and lengths inside it. A file only has to say how much follows, and the reader allocates for it.

I am moving the container to an explicit encoding: TextFormatCodec, with write and read functions for formats, colours, fonts and images. Each read checks a claimed count or size against the bytes that are actually there before trusting it. The serialiser and deserialiser are being switched over at the same time. Once that happens, every fixture here that still uses the Qt operators produces bytes the new reader rejects. The good-file tests would then fail, and the bad-item tests would pass for the wrong reason. So every fixture has to write through the codec: header, blockPayload, tablePayload, the image loop in containerWith, wrongFormatBlock, and both levels of deepFrames.

I build the fixtures by calling the codec's writers rather than spelling out its byte layout by hand. That keeps the fixtures in step if the encoding of a colour or a format changes. The known-good shapes stay the ones the real writer produces. The plain values around them keep the same order and types: list key, fragment count, text, rows, columns, cell coordinates and the empty content array.

For the lying cases I do need raw bytes, because the writer will never produce a bad count. I write lyingFormatBlock by hand in the codec's format layout. It holds the format type (BlockFormat), a property count of one, and the property id TableColumnWidthConstraints. After that come a value-kind byte and a claimed count or length, then only a 64-byte array of filler, written with its four-byte length in front. The fixture takes the kind and the claim as parameters, so one helper covers four cases:
- a length list claiming 0xFFFFFFF0 entries (kind 10);
- a string list claiming 0x7FFFFFFF entries (kind 5);
- a string claiming a length of 0x7FFFFFFE (kind 4);
- a value kind of 77 with a claim of 1, which should be refused as unknown before any size is looked at.

The kind numbers must match what I give the codec. If I renumber kinds there, this fixture has to change too.

These go into the existing BadItemCase table as block items, next to wrongFormatBlock and framesTooDeep. They carry the same expectation as the other bad items. What the tests should pin down is that the load reports the item as damaged and returns promptly. In particular, the string length just under the int limit and the count near the quint32 limit must be rejected before any allocation sized from them. The existing round-trip and overlapping-merge tests still need to pass through the new encoding. That confirms the writer and reader agree for real formats, colours, fonts and pictures.